When the chart or a trip report is printed to a PDF file and the chosen file name is a symbolic link, Qt writes through the link and overwrites whatever it points to. Every other file the program writes avoids this. Printing to a file should follow the same write rule, reporting a failure instead of clobbering the link's target. It should also keep the user's chosen output file name.

Today actPrintExecute, actPrintSetupExecute and actTripReportPrintExecute paint straight onto DMFrm()->Printer() and then audit with the printer name. When the printer has an output file name, Qt opens that path itself, so a link there is followed. The CSV and bitmap writers already go through the program's own atomic save with link handling. I want printing routed the same way. I will add a shared helper that handles both the print and the audit. If there is no output file, the helper paints as before. If there is one, it points the printer at a file in a QTemporaryDir, paints, and restores the original name. It then reads the bytes back and hands them to SaveFileAtomic with ReplaceSafeLinks. It audits with the target path, and on failure it shows a message hint.

I am not trying to second-guess the link inside Qt. Writing privately and then placing the file reuses the single rule the program already trusts. The restored output name matters, because the next print must still go to the user's choice. The test adds a "printed.pdf" row to writersNeverFollowAnUnsafeLink. It sets PdfFormat and the link as the output name, then triggers actPrint. It checks that the name is unchanged, that exactly one non-success message appears, and that the victim still reads "keep".